When an economy's skills are read back from an income file with no smoothing and no number of types given, the skills that come out are not the ones the incomes imply. The types sit at the sample's quantiles rather than at the skills themselves, so a user who checks the calibration against the incomes cannot recover them. Without smoothing or types, every distinct calibrated skill should be its own type, matching the read-back skill to rounding. The report's description of the no-smoothing case should say that the sample's skills are used as they are.

Today the report describes the unsmoothed case as "none: types at the sample's own quantiles". That means the calibrated sample is resampled onto quantile positions instead of being used directly. For a user who supplies an income file and asks for no smoothing, the natural expectation is the opposite: the skills inverted from those incomes are the types. Quantile placement probably interpolates between neighbouring draws, so the allocation table's skills drift from the drawn ones. I want the unsmoothed path to keep each distinct calibrated skill as a type, and the report's wording to become "none: the sample's skills as they are".

The existing test in `TheReportSaysHowItsSkillsWereObtained` is the right place to pin this down. It already builds 2000 skills from `bandMidpointQuantile` and writes each one's chosen income into incomes.csv, with weights alternating 1 and 2. I add a second economy, raw.toml, that has only `income_file` and `calibrate_under` and no smoothing or types. I run the report with `--allocation` and compare each row's skill to the n that produced it. The rows keep their rank because the chosen income rises with skill, so row i corresponds to draw i. For that comparison to hold to 1e-9, the incomes must be written at full precision. `numberText` probably rounds, so I format them with "%.17g" instead.

Not every income can be inverted exactly. A zero income, or an income at a kink (`choice.kink >= 0`), is consistent with a whole range of skills. Incomes within 0.5 % of a kink are also treated as the kink's, because they come back as that kink's skill. I check only the remaining interior incomes. I also require more than 1500 of them, so the test cannot pass vacuously if the kink windows swallow the sample.

The sweep tests also need a look. With types set and kernel smoothing, sweeping `skills.bandwidth` or `skills.tail_from` over the same calibrated sample should move the top type's skill. The median type's skill should move with the bandwidth but not with the tail.